The library exporter's source file has grown too large. It holds its own JSON writer, its own UTF-8 check, its own byte escaping for messages, its own path joining, and the library-wide detail reading. Other places carry near-copies of the same text helpers, and each copy escapes bytes a little differently. I want one shared home for these helpers, with each escaping style documented, and the exporter reduced to exporting. Export files and error messages must stay byte for byte the same, so existing library files and the tests over them still hold.

Today the export file does everything itself. It holds a `printable` that shows every byte outside printable ASCII as an uppercase \xNN, and a `utf8SequenceLength` that rejects overlong forms and surrogates. It also holds a complete streaming `JsonWriter` with two-space indentation, a 64 KiB flush threshold and a failure for invalid UTF-8 that names its context. Alongside these are the `DetailStream` and `LibraryWideDetails` readers and a private `joined` for folder paths. The rowset code has its own `shownStart`, and the table printer has yet another `printable` that also escapes C1 controls. These are three copies of one idea, and they disagree on hex case and on which bytes count.

The cause is that these helpers were never given one home. I want one shared text utility header for the plug-in and the tools. It should hold trimming, joining, case handling, the UTF-8 sequence length, cutting text to a width, and three named escapers. `printable` is for text that may reach a terminal, with C0, DEL and C1 escaped. `controlsEscaped` covers C0 and DEL only. `asciiEscaped` escapes everything outside printable ASCII. Giving each style its own name stops one function from quietly meaning different things in different files. I could instead keep the exporter's helpers and point the other files at them. But the exporter lives in a tool, and the rowset code is in the plug-in, so the shared piece has to sit below both.

The exporter's old `printable` maps onto `asciiEscaped`, not onto the new `printable`. It escapes every non-ASCII byte as \xNN, which is right for a text that has just failed the UTF-8 check. Using the terminal-oriented `printable` there would pass invalid bytes through unescaped. In the rowset, `shownStart` currently backs up over at most three continuation bytes from byte 40 and escapes C0 and DEL. That is what `fitted(…, 40)` followed by `controlsEscaped` describes, and the "..." appears only when the fitted start is shorter than the stored length. The key-name comparison there can use `equalsNoCase` in place of `SqlTokenizer::sameName`, though I still need to confirm the two compare the same way. The old local `joined` skipped the separator while the text was still empty. The shared `joined` documents the same rule for empty leading items, so the message about duplicate folder names keeps its "a/b" form.

The `JsonWriter` moves into its own header and source, with its layout, escapes and flushing unchanged, and only its UTF-8 check and failure text now come from the shared helpers. `DetailStream` and `LibraryWideDetails` leave this file as well, and `libraryWideDetails` goes with them. Where they land still needs a look. `DetailStream` is a template, so it probably ends up in a header. That header should not reach back into `fail` and the commands header, so the exporter instead gives it a plain `refuseMissingReader(const char *what)` that reports "The database offers no reader of …", the same text the old `opened` produced.

Other work follows from this. The build must compile the new writer source and the shared text utilities into the tool and the plug-in. Every former caller of the table `printable` must now reach the shared one, and the `<charconv>`, `<cstring>` and `<string_view>` includes leave the exporter. I also add a short header comment to the exporter saying what it still does.

Tests should pin the export output byte for byte on a library with nested folders, details and empty containers. They should cover the invalid UTF-8 failure, with its uppercase \xNN bytes and its "of <context>" part. They should check the duplicate folder message at the top level and in a nested path, and the message for a missing reader. The rowset's shown start needs cases with a multibyte character straddling byte 40, with control bytes, and with text that is not UTF-8. The three escapers should each get a C1 sequence and an ESC byte, to confirm they really differ as documented.